The precise call scan uses too much memory on large projects. Every procedure's parameters, locals and constants stay in the model for the whole run, although only call resolution needs them. The scan also keeps the word table, the per-module read buffers and the project index alive while the call links are written out. Peak memory is set by the sum of all of these instead of by what each phase needs. I want the same call links and marks, cancellation still handled, and a clearly lower peak.

Today `ScanCalls` builds a `TokenTable`, a `ProjectIndex` and an `OrderedWork<CallsRead>` as plain locals. All of them live until the function returns. The body visitor gets `(const ModuleModel&, proc, statement)`, and `BodyResolver::Unqualified` looks names up in `proc_->Locals`. So every procedure's locals have to sit in the model for the whole project. After a module's calls are linked, each inner `Found` vector is swapped empty, but the outer vector is kept.

The bigger cost is the locals. I'll change the reader so that, when a visitor is given, it reads only the bodies. It holds a procedure's statements until the procedure ends, then hands each statement to the visitor together with that procedure's locals, wherever in the body they were declared. The locals are then dropped instead of being stored. The visitor signature becomes `(proc, locals, statement)`, and `BodyResolver::Statement` takes the locals and keeps a pointer to them for `Unqualified`. Keeping locals in the model and freeing them after resolution would still reach the same peak. Handing them on per procedure keeps only one procedure's worth at a time. Every visitor has to follow the new signature: `ReadBodies` elsewhere, the fuzz check, and the tests.

In `ScanCalls` I'll hold the table, the index and the reads in `unique_ptr`s so I can free them in order. The reads go first, because the worker lambda dereferences `*table`. Then the table goes. The index has to outlive `LinkDispatch` and `ComputeMarks`, which use it, so it is released only after those, right before `linker.Write()`. On cancellation the reads and table are already gone, and the linker is still written before returning. Per module I'll also swap the outer `Found` vector away once its procedures are linked. `Relink` needs an explicit `linker.Write()` after `LinkDispatch` too.

`Patch` can now move `decl.Text` into its record instead of copying it. `Relink` then finds empty texts. It has to restore each declaration's text from its `Record` when the record exists and the text is empty, before the symbols are cleared and entered again. Without that, a relink would enter declarations with no text.

Edge cases: statements are handed on after their procedure ends, so each buffered statement must still own valid tokens. I also need to see how `Statement` behaves for procedure indices past `Found`; the existing bound checks stay. For tests, I'll add a reading-test helper that collects "Name:Type" plus constant and parameter flags from what the visitor receives. It should pin down that locals declared late in a body still reach earlier statements. The fuzz check should assert that local names are non-empty and that tokens are not older than their statement and contain no line breaks. The call-link results for existing projects should stay the same.